The timing search now reuses work across events: a natal point's position text, the time block text and the longitude cubics of a chunk. Nothing yet checks that this reused state stays within one run. When the same search object runs again for another birth, user point and period, the file it writes must match, byte for byte, the file a brand-new search writes for those settings. Leftovers from the first run must not leak in. I want a test that pins this down. On failure it should report the first line that differs, not dump two huge files.

Several caches now sit in the search object, and each is checked against its own key. The natal position text is reused when the stored longitude equals the sample's longitude. A time block span is reused when EventET falls between its from and to, one span for each layout (progressed or not). A longitude cubic is reused while its chunk stamp equals lonCubicChunk_, which PositionInfoAppend bumps. Within one run those keys are meant to be enough. Across runs I am less sure, and this is where a stale value would most likely slip through. A span or cubic stamp left from the previous Listing could still match, and nothing in the tests exercises that. Whether Listing resets these at the start still needs a look. The test should catch it either way.

The test sets up a busy table, a user point in sign 4 at 17.5 degrees and a two-day period, then runs Listing into a file. Next it switches the same settings to a Tokyo birth in 1975. That means resetting NatalET from the shown moment, a user point in sign 9 at 3.25 degrees and a later period. It runs the same search again. It then builds an independent settings object, reader and search with the second person's values and runs that. hooks.today is fixed on both searches so dated header text cannot differ between them.

Two guard assertions keep the comparison meaningful. The expected file must be larger than 1000000 bytes, so many events, chunks and cache hits are covered. The first file must differ from the expected one, otherwise a search that ignored the new settings entirely would pass. The main check is that the rerun equals the fresh file. The failure message gives the line number, found with std::mismatch and a count of newlines up to that point, which needs the algorithm header.

I keep this as a comparison against a fresh run rather than against stored expected bytes. The claim is about isolation between runs, not about specific output text. A fresh object is the natural reference, and the test then stays valid when formatting changes elsewhere.